MemoryBreakdownView and TopProcessesView each carry the same hand-written tooltip handling in their event() overrides: show the text for the hovered point, or hide any tooltip and ignore the event when there is none. The two copies can drift apart. I want a single shared behaviour that every custom-painted view can reuse.

Today both views answer QEvent::ToolTip the same way. They cast the event to QHelpEvent and call toolTipAt with its pos(). If the text is empty, they call QToolTip::hideText and ignore the event. Otherwise they call QToolTip::showText at globalPos() with the view as the widget. Either way they return true. That is about ten identical lines in each view, and the next custom-painted view would copy them again. I'll move the body into a free function beside qfTextOnFill in the semantic-style header. It takes the widget, the event and the already computed tip, and returns true. Taking the tip rather than a lookup callback keeps the function simple. Each view still maps pos() through its own toolTipAt.

The header needs only forward declarations of QEvent and QWidget, plus QString. QHelpEvent and QToolTip move into the implementation file, so both views can drop their QToolTip include. The behaviour must stay exactly as it is: the event is still ignored when the tip is empty, and the result is always true. The function assumes its caller has already checked for QEvent::ToolTip, because it casts without checking the event's type. A test should pin this down. An empty tip hides any visible tooltip and leaves the event not accepted. A non-empty tip shows at the global position. Both cases return true.